Several dialogs (the facility window, the price window, the target-set window, the order sheet window) each carry their own private copy of the same little helper that builds a push button. It sets a caption, an object name, a tooltip and turns auto-default off. The copies are identical today, but any change to how buttons behave has to be repeated in every file and could easily drift. I want these windows to build their buttons from one shared place. The buttons should look and behave exactly as they do now, with the same names, captions and tooltips.

Right now this facility window file defines an anonymous-namespace function, Button, taking a parent widget, an object name, a caption and a hint. It creates a QPushButton with the caption run through U, sets the object name with QString::fromLatin1, sets the tooltip from U(hint), and calls setAutoDefault(false). The constructor uses it for the group buttons through the add lambda. It also builds HeadcountCsvButton on the days page, SaveInfoButton on the info page, and PriceButton, AllergenButton and CloseButton along the bottom. The price, target-set and order sheet windows each have a byte-for-byte identical Button of their own.

Each copy sits in an anonymous namespace, so nothing links them together. The duplication is the whole problem. The setAutoDefault(false) line matters in dialogs, because without it pressing Enter in a field can fire whichever button Qt picks as default. A future fix to that kind of behaviour would need four edits. It would silently go wrong if one file got missed.

I'll lift the helper into the shared gui/controls.h header, in the eiyou namespace, as eiyou::LayoutButton with the same four parameters. Each window then includes that header and calls it. I'm choosing "LayoutButton" over plain "Button" because a free eiyou::Button would be a vague name once it lives in a shared namespace. The name also suggests buttons that are placed in layouts rather than positioned by hand, which is how every call site here uses them. The header has to actually declare and define it with the same body: U on caption and hint, Latin-1 object name, autoDefault off. I still need to confirm whether controls.h already exists with other helpers and that it reaches U from gui/text.h. I'm keeping the signature identical so every call site is a pure rename and the lambdas need no change.

Other small helpers in these files, like Cell in this window and Edit or Table in the others, also look duplicated. I'm leaving them for now. They aren't all identical in the same way, and folding them in would widen the change beyond buttons. It's worth checking afterwards whether Cell appears elsewhere too.

There are two edge cases. The object names stay Latin-1, and callers already pass ASCII literals. The parent argument differs between pages (groupsPage, daysPage, infoPage, this) and must be passed through unchanged, so the ownership and tab placement stay the same. In the order sheet window, PricesButton is a member, and it keeps getting assigned from the new call.

For tests, anything that finds buttons by object name, such as CloseButton, SaveInfoButton or HeadcountCsvButton, should keep passing untouched. That is the main thing to pin down. A small test of the shared helper should also check that the returned button has the given object name, tooltip and caption, that autoDefault() is false, and that its parent is the widget passed in. If gui tests can open FacilityWindow, checking that the Enter key in FacilityNameEdit does not trigger SaveInfoButton would catch any loss of the auto-default setting.